Adding a namespace declaration to an element can silently change what namespace the element or its descendants are in. Suppose a child element or attribute uses a prefix bound on an ancestor, and a new declaration rebinds that prefix on the element. Or suppose a default namespace is declared over unqualified elements. In either case, serializing and reparsing the document would put those nodes in a different namespace. Such a declaration request should be refused with a failure result so documents keep their meaning.

Today SetDeclaration rejects reserved or invalid prefixes and empty URIs for prefixed declarations. If the element already declares the prefix, it updates that href. Otherwise it creates a new xmlNs on the element with tree::NewNamespace, and binds a detached element named with that prefix to it. Nothing checks whether nodes under the element already depend on a different binding of the same prefix taken from an ancestor. The in-memory tree stays consistent because nodes point at their xmlNs directly. The serialized text does not stay consistent: once the new xmlns appears on the element, the prefix resolves to the new URI on reparse.

I'll add a check just before the new namespace is created, after the existing-declaration branch, so updating an existing declaration keeps its current path. I look up the prefix's in-scope binding on the parent with tree::FindInScope, only when the parent is an element. If that binding has a different href, it is being rebound, and any element or attribute in the subtree whose ns is that outer xmlNs would move. For the default namespace, there is a separate case when the new URI is non-empty: any element with no ns would move into it. Unprefixed attributes never take the default namespace, so attributes count only for a prefixed rebinding. Matching by xmlNs pointer rather than by URI is deliberate. A node bound to a nearer declaration inside the subtree is unaffected.

When the check hits, I return E_FAIL. Tests should show the following cases. A rebinding that captures a descendant element is refused, and so is one that captures a prefixed attribute. A default declaration over an unqualified child fails, as does the same declaration over an empty unqualified element. Redeclaring a prefix with the same URI as the outer binding still works.